When the editor starts, the MIDI port is opened inside the controller's constructor, and the first patch request goes out while the main window is still being built. Creating a JACK client, connecting and waiting for it to settle all take long enough to be noticed, so the window appears late. What is wanted is a window that paints itself first, and only then opens the port and talks to the device. Building a controller should cost nothing with the MIDI system. Opening the port should be a step the window takes on purpose.

Right now the MidiController constructor calls midi->connect with the device port name right after it creates the MidiMonitor. MainWindow builds the controller and then calls patchDocument->start and the watcher's start, all before the window is ever shown. The JACK client, the connection and the settling time are therefore all paid before the first paint. I will move the connect out of the constructor into a MidiController::open() that returns whether the connect succeeded. The window then decides when to call it: after the first expose, queued so the paint comes first. A window that is never shown starts from the event loop, and a minimized window or a platform that never exposes still starts after a fallback delay. A firmware update that already holds the port makes the start wait until the update is done. I could simply delay the whole constructor with a timer, but then the controller would still do MIDI work whenever it is built. Keeping the constructor free of MIDI work is cleaner for the updater and for tests.

Every caller that expected a port to be open after construction now has to call open(). That includes the status-answer test for the updater, and probably other paths that build a controller without a window, which still need a look. The startup test in the window tests has to change too: no connect and nothing received right after construction, and the upload request only arriving from the event loop.

The new controller test should pin down four things. Construction makes zero connects and sends nothing. open() makes exactly one connect. The connected name is the requested port if it matches, and empty otherwise. open() sends nothing by itself. The test rows should cover a device that is present, no device, the updater port name as the requested name, and a name that only nearly matches the updater port, which must fail.